When no usable WebView2Loader.dll can be found, creating the browser simply fails with 0x8007007E, even on machines that already have the WebView2 Runtime installed. Creation should then go on through the installed runtime. Failure should happen only when neither the loader nor an installed runtime is usable.

Today this header promises that CreateEnvironmentThroughLoader has the same signature as the loader's export. It returns 0x8007007E whenever no usable loader turns up, so a missing or unloadable DLL ends creation even though an installed Evergreen runtime could have served. I want the forwarding function to try the installed runtime second, through installed_runtime.h. I keep the same signature, so callers don't change, and I keep 0x8007007E as the code for the case where both paths come up empty. The header's summary comment and the comment on the return value need rewording so they describe the fallback and the new failure condition.

The implementation file needs the actual fallback. I should check how installed_runtime.h picks a runtime version. A test can hook LoadLibraryW so that any path ending in \WebView2Loader.dll fails. It should check that creation still goes through the installed runtime, and that 0x8007007E comes back only when no usable runtime exists either.